The brelk tool reaches into the driver's address layer and its config header to learn basic facts about a gate text, such as how a station key maps to a node index. This couples a host-side tool to driver internals. The tool should instead rely on a small, self-contained description of what a host can know about a gate text, with no change to its output or refusal messages.

Right now the tool includes "address/tables.h" and "config/config.h", aliases the namespace adr to brelk::address, and calls KeyToIndex unqualified in both RefusalReason and PrintInfo. It uses that to turn the first character of the gate into a node index and to look up block.nodes[index]. This only needs the key mapping, digits 0-9 and letters A-Z to 0-35 with -1 for anything else, yet it drags in the driver's tables and config.

I'm moving the tool onto a header-only set of gate facts in brelk::gate. It holds KeyToIndex, the fixed positions, the memory widths and the command gates. I'm pointing adr at brelk::gate rather than writing a using-declaration, so existing adr:: references keep resolving. I'm qualifying KeyToIndex as adr::KeyToIndex so it is plain which copy the tool calls. The header's own comment says the address layer's tables hold the same facts and tests/reference/gate_facts_test.cpp keeps the two equal. That test should pin KeyToIndex for both bounds of each range and for characters outside them, such as lowercase letters. It should also pin the memory type widths and the command codes. I still need to check the rest of this file for other address or config symbols that relied on the old includes.